The app's memory keeps growing over a day of use and never comes back down. Decoded full-size photos from the background pool's threads stay held by the allocator after they are freed, and indexing a large memo collection peaks high. Memory held should stay small, but background work should not get noticeably slower. Any allocator settings the user has made in the environment must still be respected.

Today keepArenasFew only caps glibc's arenas at two: one for the main thread and one that all other threads share. That does not stop the real growth. By default glibc raises its mmap threshold each time a large mapped block is freed, up to 32 MB. After that, the 16–20 MB photos decoded on the pool's threads come from the arenas instead of their own mappings, and they stay held there. Squeezing every pool thread into one arena also makes the threads contend. In practice the index build gets much slower. I plan to fix the mmap threshold at 1 MB, which is above any note or index buffer but below any decoded picture worth keeping out of the arenas. Setting it explicitly also stops the dynamic adjustment. I will set the trim threshold at twice that, the ratio glibc itself keeps, and raise the arena cap to four, which trades some memory held for less waiting.

Each mallopt call is skipped when its matching environment variable (MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_) is set. The old name no longer describes what the function does, so it becomes keepHoldSmall, and the header comment and the three main functions that call it change with it. It must still run before any thread starts. A test should check the peak memory of a large index build, the build's speed, and that memory drops back after photos are decoded and freed.